Hit-testing a click on the detail view depends on global view-quad state, so the tile lookup can't be driven from a given screen or tested without resetting globals. The tile under a client point should come from the screen being viewed.

Today tileAt takes only a ClientPoint. It subtracts the map click origin, rejects points outside the click width and height, and then adds the globals viewQuadX and viewQuadY (times kQuadSize) to the column and row offsets. The rest of the view code is probably moving its view state into a Screen struct that is passed to the drawing and repaint code. If tileAt keeps reading globals, it will disagree with whatever quad the caller's screen is showing. The brush step in the repaint test also needs tileAt to follow that screen.

I will pass a const Screen& into tileAt and read screen.viewQuadX and screen.viewQuadY. In the layout header, a forward declaration of Screen keeps that header light, and the source file includes view/screen.h. The bounds check stays as it is. I will note in the comment that whether the map actually reaches the returned tile is the caller's to check. Every existing caller has to be updated to pass its screen. A test should pin down that, for a screen viewing a non-zero quad, the returned tile is offset by that quad. Points just outside the click box should still give nullopt.